The codec's error codes are bare numbers spread through the decoder, like a marker error 2 or packet error 9. To learn what a code means, you have to count positions in a string table kept in another file. The text and the number that selects it are never side by side, so they can quietly drift apart. Each check should name its error by what went wrong. Every code should keep exactly the number and text users see today, typos included, and that holds for codes nothing raises any more.

Right now the shared header declares JtkErrTable, an array of JTK_ERR_CATEGORIES (22) entries, each holding a count and a pointer to messages. The context file fills it with arrays named kCategory00, kCategory06, kCategory08 and so on. A message's number is only its position in its array, plus one. Call sites write JTKD_MARKER(2), JTKD_PACKET(9) or JTK_ERROR(JTK_CAT_WAVELET, 1). Nothing at those sites says what 2 or 9 means. Nothing stops someone from inserting a string mid-array and shifting every later number. The marker category alone runs to 34 entries, so a miscount there is easy.

I want one list where each row carries a name, a category, an explicit number and the text. The codes and the texts then both come from that list. I'll write it as an X-macro, JTK_MESSAGES(X). The header expands it into an enum whose enumerators equal JTK_ERROR(category, number), with int32_t as the underlying type to match the functions' return type. The context file can expand the same list to build its text lookup. I considered keeping the arrays and adding #defines for the indices, and also a hand-written enum next to a separate string table. Both leave the number and the text in two places that must agree by hand, and that is the weakness I'm removing. With the number written on the row, the number is the fact, not the position.

The edge cases are mostly about keeping what users see. Several texts repeat: "Invalid Data" appears as packet 9, 10 and 14, "Unknown filter" as wavelet 1 and 2, "Wrong array size." as wavelet 3 and 4. Each gets a distinct name with the number as a suffix where needed. Categories 0x05, 0x12 and 0x13 have no JTK_CAT_ constant and nothing raises them. I keep their rows with literal category values so those codes still resolve to text. The same goes for other messages nothing raises. Typos such as "Parttion", "Invaild", "Spacefication" and the trailing space in "Mismatch in Decomposelevel values " stay as they are, and the header comment says so, so that nobody "fixes" them. JTK_ERROR has to be a constant expression for the enum to compile. I'd expect it is, since it already builds codes, but I'll check.

JtkErrorText has to find a text by category and number rather than by indexing arrays. It can be generated from the same macro, as a switch or a search over a generated array. That also removes the hand-kept JTK_ERR_CATEGORIES and the per-category counts. What it returns for a pair that isn't listed should match what it does today. I need to look at that before rewriting it.

Several other places have to change with this. The context file drops the kCategory arrays and JtkErrTable and updates its header comment. Every call site swaps the numeric macros for names: ReadCompCod returns JTK_E_MARKER_SIZE, JTK_E_MARKER_LEVELS, JTK_E_MARKER_CBLK_SIZE, JTK_E_MARKER_CBLK_STYLE, JTK_E_MARKER_PRECINCT, JTK_E_MARKER_COC_WAVELET or JTK_E_WAVELET_FILTER; SetBandQuant returns JTK_E_MARKER_QUANT_TYPE and JTK_E_PACKET_DATA; and so on through the decoder and encoder. Once nothing uses JTKD_MARKER and JTKD_PACKET, they can probably go, but I'll search for remaining users first.

A test should walk every (category, number) pair that the old arrays defined and check that the text returned is byte-for-byte identical, including the spelling and trailing whitespace. It should check that each named enumerator equals JTK_ERROR of its category and number, and that no two rows share a category and number. It should also confirm that a few representative failures, such as a short COD segment or an out-of-range POC resolution, still return the same integer code as before.